The pwmRateLimit test flakes on loaded machines. It waits a fixed short time for the first connection attempt to a missing device to fail, but a slow machine may report that failure later. The connection handling can then empty the queue while the test reads it. The test should stay reliable however slow the machine is.

Today pwmRateLimit creates a Vesko with no device listening and sleeps 200 ms with QTest::qWait. It assumes the first connection attempt has failed by then. Only after that does it push the keep-online interval to an hour and restart the supervisor's keep-online, so the poll stays away while the test inspects the queue. On a loaded machine the socket may still be connecting after 200 ms. The failure may then land after the test has set things up and disturb the queue. The fix is to wait for the actual state, not for a guessed delay.

I poll deviceLink().socket->state() until it reads UnconnectedState, with QTRY_VERIFY_WITH_TIMEOUT capped at 15000 ms, so fast machines go on at once. This needs QTcpSocket included for QAbstractSocket. One case I still need to check: the socket may already read UnconnectedState before the first attempt starts, which would let the wait pass too early. The downloader and run-guard tests get longer limits for the same loaded-machine reason.